The download schedule only handles a fixed list of entries given once. The new concurrent photo downloader needs more. Entries keep arriving while downloads run. An entry that waited on another download of the same address must become due again right away. After a fatal write failure, nothing from the failing entry onward may start.

Today `begin` just stores the count. `retryLater` is the only way an entry becomes due again, and it always waits at least `tries` times the delay unit. Nothing can stop later entries once the run hits something fatal like a full disk. The downloader calls `begin` again as entries are appended, waits entries behind a same-address transfer, and lets entries before a failing one finish. I am adding `putBack`, which re-inserts an index into `m_retryAt` due at `Now()` without counting a try. I am also adding `cutAt`, which records the lowest cut in `m_cut`, lowers `m_count` and drops pending retries at or beyond the index.

Because `begin` is called again later, it must clamp to `m_cut`. Otherwise a later batch would reopen entries past the cut. `putBack` ignores indices at or above `m_count`, so a cut entry cannot sneak back. Repeated cuts keep the minimum. Tests should pin down:
- `begin` after `cutAt` is clamped;
- a second, higher cut changes nothing;
- `putBack` makes the entry due at once;
- retries past the cut never come due.